In the launcher's start routine, every use of the dispatcher and the app context goes back through the optional members with `*l.dispatcher_`, `*l.context_` and `l.context_->config`, even right after they were emplaced. This is noisy to read, and it leans on each optional still holding a value at the point of each later use. I would like the start-up sequence to read plainly against the objects it just built. Behaviour should stay exactly as it is today.

Right now `Launcher::start` emplaces `l.dispatcher_` from `Dispatcher::create` and `l.context_` from `run_context_startup`. It then reaches back into those optionals several times. There is `l.context_->config.identifier` for the toolkit init, `*l.context_` for `main_window_options` and `page_hooks`, and `*l.dispatcher_` for the `Bridge` constructor. Each dereference is a small unchecked optional access that a reader has to confirm is valid. `std::optional::emplace` already returns a reference to the new value, so I can bind that once: `Dispatcher& dispatcher` and `const AppContext& context`. After that the rest of the function uses the names directly.

These references point into members of the launcher object, so they stay valid while `l` does. They are not copies, and the Bridge still gets the same dispatcher instance. I am keeping the dispatcher non-const because the Bridge takes it that way in its constructor. The context can be const because it is only read here, and that also records the intent. Another option is a local helper or a `value()` call at each site, but that would add checks rather than remove noise. Nothing outside this function needs to change. There is no new behaviour to test. The existing launcher start-up and bridge tests should keep passing, and that confirms the same dispatcher and context flow into the Bridge and the window.